The heap's lookup from an address to its pool, and its mapping from a size to a size class, run on almost every allocation and free. They cost more than they should even when the answer is trivial. I want both to be cheaper, with results exactly as they are today.

Right now `poolOf` lives out of line. Its first step checks whether the address falls inside the cached `lastPool_` before falling back to a binary search over `pools_`, which relies on pools being in address order. The comment says most lookups hit that cache. Yet every call, even a hit, pays for a real function call. I'll put the cached check in the header so callers inline it. The binary search moves into a separate out-of-line `searchPool`, which the header must now declare. Inlining the search too would bloat every caller for the rare miss. `sizeClass` loops up to 32 times to find the smallest k with 2^k ≥ size, and a count-leading-zeros expression gives the same answer in one step.

Edge cases come first. `__builtin_clz` is undefined for 0, so sizes 0 and 1 have to return 0 directly, as the loop does. At 2^31 the loop yields 31, and for anything larger it yields 32. The new form must match both. Whether `searchPool` still updates `lastPool_` as before needs a look. Tests should compare `sizeClass` with the old loop at 0, 1, 2, 3, the powers of two, 2^31, 2^31+1 and the maximum. For `poolOf`, they should cover pool start, last byte, one-past-end and a stale cached pool.